Every leaf attribute currently puts its value on the heap, even when the value is just a short string or a number. Building large trees of leaves therefore costs one allocation per leaf, plus the pointer chase on every read. Plain string and number values should live inside the leaf itself, and a leaf should be constructible directly from a string or a number. Values of any other kind, including types derived from the string or number value classes, must behave exactly as before. Replacing a leaf's value and destroying the leaf must stay correct.

Right now a CLeafAttribute owns a heap-allocated `value_`. The destructor simply deletes it. `Replace` does not free the old value straight away: when there is one, it pushes it onto the shared `Retired()` list under its mutex, probably so readers still holding the old pointer do not see it vanish. The plan is to give the leaf a raw `storage_` buffer and an `inline_kind_` tag. An `Init(const CValueObj&)` helper and two new constructors taking `std::string_view` and `double` will placement-new a CStringValue or CNumberValue into that buffer and point `value_` at it. Anything else still goes through `Clone()`. The header has to gain the buffer, the tag and the helpers. The buffer must be big and aligned enough for both classes, and that still needs checking there.

The type test has to be an exact `typeid` match, not a `dynamic_cast`. A subclass of CStringValue would otherwise be sliced into the base class when copied inline, and it would lose its overrides. An `InlineValue()` accessor rebuilds the typed pointer from the buffer with `std::launder`, based on the tag. It returns null when nothing is stored inline.

Destruction now has two paths. A heap value is deleted only when `value_` differs from the inline pointer. The inline object gets an explicit destructor call, and this happens even when `value_` has since been replaced by a heap value. Retired values are still handled afterwards. In `Replace`, an inline value cannot be moved to the retired list because it does not own separate memory. So it stays in place, unchanged, until the leaf dies, and only heap values get retired. Tests should cover these cases:
- A derived string value keeps its dynamic type.
- Replacing an inline leaf neither frees nor retires the buffer.
- Replacing twice retires only the heap value.
- Destroying a leaf that holds both an inline value and a replacement value runs each destructor exactly once.